The graph view's relation filter is stored as a bare small integer, with 1 meaning critical only and 4 meaning show everything. The same holds for the level alignment mode, where 0 is top, 1 centre and 2 bottom. Tests and callers pass magic numbers such as 1, 2, 3 and 4, so the intent is hard to read and an out-of-range value goes unnoticed. Filter and alignment choices should have names that are type-checked everywhere they are set, compared or passed.

Today `GraphView::filterState` is an `int8_t` that defaults to `kShowAll`. `DrawGraph` gates the relation classes with raw comparisons: `filter > 3` draws Effectless, `> 2` draws CanBeDeterminant, and `> 1` draws the three determinant classes. Each filter shows a superset of the one before it, so the order is meaningful. I'll replace the constants with a scoped enum over `int8_t`, ordered ShowCritical, ShowDeterminant, ShowAllButEffectless, ShowAll, and rewrite those checks as `>=` against the named values. Each check reads as "this filter or a wider one", and ordering comparisons still work on a scoped enum. The underlying values shift from 1–4 to 0–3. That doesn't matter as long as nothing persists or does arithmetic on the raw number. I should check for that, and also check how the filter buttons map to indices, since `GraphCaption` reports `buttons.pressed` and `GraphFilterButtonClick` takes the filter. `DrawNodes`' dimming check and the critical-path overdraw compare with `==` against ShowCritical, so they only need renaming.

`alignMode` in ModelState gets the same treatment as `LevelAlignment` with Top, Centre and Bottom. The Ctrl+Up/Down stepping and `RealignLevels` probably need a look wherever they step or clamp the value numerically. In the rendering tests, the per-filter cases take the enum. The failure message needs an explicit `static_cast<int>`, because `int{}` list-initialisation won't convert a scoped enum. The tests should keep pinning the drawing order of pens under ShowAll, ShowAllButEffectless and ShowDeterminant, four `LineTo` ops per relation for the arrows, and the critical path drawn twice in red under ShowCritical.